The UI source files do not follow one layout. Some break constructor initializer lists onto their own line, wrapped argument lists sit at different widths, and namespace-closing comments are spaced inconsistently. Bring these files into one consistent, tool-enforced format so that reviews only show real changes.

In this file, both TMenuEntry constructors put the `: QWidget(parent), m_Kind(kind)` initializer and the delegating `: TMenuEntry(kind, parent)` on a line of their own. The anonymous namespace also closes with a single space before `// namespace`. The other UI sources show the same habits and also wrap long calls at a narrower width. That looks like hand formatting with no single style behind it, probably a formatter configuration with a wider column limit and two spaces before trailing comments. The fix is to run that formatter over the sources, not to edit whitespace by hand, so the result can be reproduced and checked.

Nothing in the behaviour changes. The member initialization order, the delegation, and the SetIcon/SetText calls all stay the same. Every touched file needs the same formatter pass so the style stays uniform. There is no logic to test. A build plus a formatting check in CI (a dry run that fails on any difference) is what should hold this in place.